When a user types a pile size or a socket depth with spaces around it, for example "  1000  ", the calculator windows compute correctly. The result sheets, both the text and the table, print the value with the spaces. In the table that pushes every later column of the row out of line. The same happens with the second size of an ellipse or rectangle section. Every calculator window should print sizes and depths in both sheets exactly as if the user had typed them without spaces. The results should also be identical either way.

Today the size and depth fields (cbe_dd, cbe_tyzd, cbe_hr) reach the sheets through their raw text(). The number read from them ignores surrounding blanks, so the computation is fine. The echoed text is a different matter: it keeps the blanks and lands in fixed-width rows. The socket forms do this in several places. The GZ socket form copies cbe_dd/cbe_tyzd/cbe_hr text into the pile. TQJC1 and GDJC1 use raw text unless a rectangle gets reordered. The Chongqing form builds its pile sheet from the raw texts. The optimisation forms (GBZJ1, GBZJ1_1, GBZJ2, GBZJ3, GKZJ1) stream cbe_dd.text() and cbe_hr.text() or cbe_tyzd.text() straight into result rows.

The fix belongs at the source. The field should hand out the text of the number it actually parsed, a numberText() with the blanks trimmed, and every place that echoes a size or depth should use that instead of text(). I could strip at the sheet writers instead, but there are many of them, and any new one would repeat the bug. Trimming in the field keeps what is printed consistent with what was computed. I won't reformat the number through FormatGeneral either. That would change what users typed, such as "1000.0", where today it is echoed verbatim. Only the blanks should go.

TQJC1 and GDJC1 carry the same rectangle rule in duplicate: when the second side is not smaller, the formatted sorted sides go back in, and otherwise the raw text does. I'll fold that into one SizeTexts(section, ddField, tyzdField) helper that returns both texts, reading the trimmed number text in the unsorted case. Both forms then use it through std::tie. Other fields, such as edt_frk, cbe_hnt and cbe_yswzcd, are not part of this request, so I leave them alone.

Edge cases: a field that is hidden or disabled for the current section type must not matter. The second size is only entered for a non-circular section. Windows without a section list only have the one size. Some windows compute no pile from their defaults at all, and their table stays empty.

The test runs over every registered window. It opens a second instance of the same kind and clicks the agree button if there is one. For each case it computes the first window as opened and records both sheets. In the second window it retypes each visible, enabled size and depth field with two blanks on each side, asserts the combo actually holds the padded text, computes, and requires both sheets to match exactly. It checks that cbe_dd was always padded and that cbe_tyzd was padded exactly in the ellipse case. Windows with a section list (cbb_jmlx or cbe_jmlx) are tried a second time with item 1, the ellipse, chosen. Each window is activated before driving it, since focus affects typing. Windows that never produce a table are skipped rather than passed silently.